The discoverer configuration keys and type names, such as "DiscovererType", "Properties" and "FolderBased", are spelled out as raw strings in the factory, the built-in configurations and the tests. A typo in any one copy fails only at runtime. The names should be defined once so every use stays in step with what the factory reads.

Today SscDiscoverersFactory::createSscDiscoverer reads the type through textMember(configuration, "DiscovererType") and the properties through TDD::memberOf(configuration, "Properties"). It then compares the type against "FolderBased", "CommandLineBased" and "Complex". The same literals are written again in SourceControlsDiscoverersProperties and in several tests. One of those is the stage test that builds an unknown configuration by hand with unknown["DiscovererType"] = "Elsewhere". If a spelling drifts, the test may pass for the wrong reason, because any misspelled key also yields an unknown type. I'll expose the names as static constexpr members of the factory, and the discoverers' property keys as members of the discoverer classes, since those classes own their properties.

In the stage test I only swap the key for SscDiscoverersFactory::kDiscovererTypeKey and include its header. The value "Elsewhere" stays a literal, because it is meant to be a type no one recognises. Behaviour should stay the same: unknown configurations are still dropped and the discoverers on either side are still kept.